The search index can only be walked depth-first with fixed-letter restrictions. Some callers need to scan every live word of a given length while carrying a running value along each path, such as a score or partial state, and dropping a path as soon as it stops being useful. Today they must either enumerate all words and filter afterwards, or reimplement trie traversal themselves. I want a way to walk all live words of one length that prunes on a caller-supplied rule, covers the words added since the trie was built, and reads the trie's memory in a cache-friendly order.

Right now the index offers `Recorrer`, which drives a recursive `Recorrido` down the trie for one length. At each node it either follows a fixed letter or tries the children, and at depth `r.Longitud` it trims the trailing zero positions from the leaf's slice of `arbol.Posicion` and calls `encontrada` if anything is left. After the trie it checks the `anadidas_` list for that length against the same restrictions. That is fine for pattern matching. It cannot carry an arbitrary value per path, though, and it cannot let the caller decide letter by letter whether a path is still worth following.

What I want is a traversal driven by a callback, `sigue(valor, d, c)`, that returns an optional-like next value. An empty result drops the subtree. I could bend `Recorrido` to do this, but recursion visits nodes depth-first, which jumps around `arbol.Nodos`. Children of a node are consecutive, and each level keeps its parents' order. So a breadth-first walk with two vectors of (node, value) pairs reads nodes and writes the next frontier strictly front to back, and that is friendlier to the cache. The cost is memory for a whole level of values, which seems acceptable. I swap the vectors between levels and clear `siguiente` each time, so each buffer's capacity is reused instead of allocating a fresh vector per level.

Leaves are the biggest level, so I won't push them into a vector. At `d + 1 == longitud` I go straight from the child node to its leaf through `arbol.Nodos[hijo].PrimerHijo`, find the live positions, and report them. The trimming logic is now needed in two places, so I factor it into a static `Vivas(arbol, hoja)` that returns a `Posiciones`. `Recorrido::Bajar` will use it too, so the existing path behaves exactly as before.

The letter code for each child comes from `std::countr_zero` over `n.Mascara`, and `hijo` advances with each set bit. That matches how the mask and the consecutive children line up. For `anadidas_` I apply `sigue` over `a.Letras[d]` in sequence, holding the value in a `std::optional<Valor>`, which is why `<optional>` is now included. The result has to be reported with the same single-position `Posiciones` that `Recorrer` uses. I'm assuming `sigue` returns something that tests as a bool and can be dereferenced and assigned into an optional. A `std::optional<Valor>` is the natural choice.

Edge cases to cover. A `longitud` outside 1..`kLongitudMaxima` returns at once. An empty `Nodos` skips the trie but still scans the added words. The level loop stops early once the frontier is empty. A leaf whose positions are all zero is not reported. One thing needs a look: the added words aren't checked for liveness here, which matches `Recorrer`, so I assume removal takes them out of `anadidas_`.

Tests should compare `RecorrerPorNiveles` with an identity-like `sigue` (always continuing) against `Recorrer` with no restrictions, and expect the same set of words and positions. They should check that pruning at a given depth removes exactly the words with that prefix. They should check that the carried value matches a simple fold over the letters, for example a letter-code sum. They should cover words added after construction, and a word that has been removed (its positions zeroed) and must not appear.